The support-bundle tests in the app, GUI and CLI suites each carry their own copy of the same helper: run tar on the produced archive, list what came out and read a file back. The PackFolder test does a fourth, looser version by hand. These copies can drift apart, and fixing one does not fix the others. I want all of them to share one way of unpacking an archive and reading its parts. Every test should keep checking the same things as today, and the dash-named archive test should also check which files the archive holds.

Today the SupportBundleOnDevice fixture keeps a TempDir called unpacked. Its unpack method runs tar -xzf on the archive into that directory through runProgram. It expects a zero exit code and puts tar's error output in the failure message if the run fails. It then walks the directory and returns the set of file names. Its part method reads a file from the same directory with fileText. The CLI and GUI support tests have this same block almost word for word. PackFolder.PathsBeginningWithADashAreFiles does its own tar run with an ASSERT and reads a.txt directly. So there are four ways of doing one thing, and only three of them report tar's stderr.

What these pieces share is state, not just code. The unpack directory must live as long as the fixture, because part reads from wherever unpack put the files. So I'd rather have a small testsupport object that owns the temporary directory and offers unpack and part, than a free function that takes a directory. A fixture then holds it the way it held the TempDir. The failure reporting, the tar command line and the directory listing live in one place.

I'll keep the fixture's unpack and part as one-line forwards to the shared object. That way the test bodies, which call unpack(path) and part("info.txt") many times, stay as they are. The fixture's out directory stays a plain TempDir, because it only names where the bundle is written. The same split goes into the CLI and GUI fixtures. Those two probably no longer need the run_program include, and the CLI one no longer needs its fs alias. In this file fs is still used by PackFolder's fs::exists, so it stays. I still need to check whether anything else here uses runProgram before dropping its include.

For PackFolder I switch to the shared object and compare the unpacked names with exactly {"a.txt"}, not only the content of a.txt. That is a stronger check: a stray file in the archive would now show up. One edge case matters here. The archive is literally named "-". runProgram passes argv straight through with no shell, and tar takes that argument as the value of -f, the file name. So it should still be read as a file and not as stdin, and the test keeps proving exactly that. The old code used ASSERT_TRUE on the tar run, while the shared helper probably reports a tar failure as a non-fatal expectation. If tar fails, the name comparison right after it still fails, so the test cannot pass quietly.

Alongside this, runProgram is gaining a way to read back standard output instead of standard error. That lets the Windows ARP listing call runProgram and drop its own CreatePipe and CreateProcessW block. That is the same kind of de-duplication on the production side. Nothing in this file depends on it, but the shared unpack helper should still work with runProgram's default of capturing stderr, so tar's complaints keep reaching the failure message.

The tests themselves should pin down what they already do. The full set of parts in a working bundle, the .error.txt parts and their "нет связи с ККТ" text when the register is unreachable, and the dash-named archive unpacking to exactly a.txt with content "a". The reflowed set literals and the failNth lambda are formatting only and change no meaning.